When a scale computer deletes an event, its export tells the master only that the event was deleted, not when. So the master cannot tell whether another scale computer's copy of that event was changed after the deletion and should come back. Deletions should carry their time, so that a later edit elsewhere is kept. Files from earlier builds, whose deletions have no time, should still import as before.

Today merkitsePoistetuiksi in the tapahtumatunniste header takes only the database, the WHERE clause and its values. It records the identities of the chosen VN_PK events in VN_PK_Siirtotila as deleted, and nothing about the moment. On the master the deletion is stored as the "poistettu" version without a usable time. A copy that another scale computer edited later is therefore either lost or handled only by guesswork. The time belongs where the deletion is recorded, so I add a QDateTime aika parameter ahead of the condition and include QDateTime. Callers pass the time they already use: tapahtumapoisto::poista passes its aika, and the test helper passes its fixed timestamp.

The master side must compare a copy's Muutosaika with the deletion's time. A deletion recorded again should keep the later time. A deletion without a time, from an earlier build's file, is treated as before, and no copy brings the event back. The test should exercise both kinds of file. With a time, B's edit the next day comes again as an added event. Without one, nothing is added and the master's copy stays deleted.